The end-to-end tests that start the real Lunetra binary under a display are slow and repeat checks that cheaper tests already make. Each data row or extra launch starts the program again and waits seconds for windows. Several rows cover details that lower-level tests probably already pin down: each kind of leftover lock or settings file, the "No" answer to the update question, and the next start asking nothing. I want this suite to keep only what needs the real binary and a real display, with the same promises kept, and to run noticeably faster.

Today the binary test class uses Qt data-driven tests in three places. The display test has four rows: no display, an unreachable X server, Wayland alone, and an unknown platform. The leftovers test has six rows, and each one launches the program and waits for the main window. The update-question test has two rows, "No" and "Yes", and each row kills the program and starts it a second time to confirm that the next start asks nothing. Every row also pays for the per-test setup: a fresh temporary home, the folders, and a stub xdg-open. The cost comes from the number of real launches and waits, not from any single check.

For the display test I want to keep all four environments, since each one exercises a different failure path and each launch fails quickly. I will drop the `_data` function and loop over the four variable lists inside one test, so the setup runs once. QFETCH no longer tells me which row failed, so the exit-status check takes the joined variable list as its QVERIFY2 message. The check on stderr becomes one QVERIFY2 that requires exactly one newline and the text "xvfb-run", and it prints what the program said.

The update question only needs the real window for the default "Yes" path: the notice comes first, no main window appears for 300 ms, Return is pressed, today's date is written, and the stub opener records the download address. "No" and "the count starts again" are settings logic, and I believe test_update_reminder covers them; I still need to confirm that before relying on it. A comment will point there. I will write the settings file with std::ofstream and use that for the xdg-open stub as well, which is shorter than opening, writing and closing a QFile. The stub's permissions are then set explicitly to ReadOwner and ExeOwner and checked with QVERIFY.

For leftovers, the folder, FIFO and stale-lock variants, the relative XDG_CONFIG_HOME case, and the elapsed-time printout go to test_platform, which the new comment will name. I need to make sure it really has each kind before I remove them here. Two cases are cheap to keep at binary level: an empty lock file, as left by a start killed early, and a FIFO in place of lunetra.conf. I will fold both into the command-line test, which already launches once. That test will then use showsTheMainWindowAlone instead of a plain waitForWindow, so it proves the window appears under its own title and no other window appears.

Because lunetra.conf is now the only settings file the binary suite cares about, settingsText can read that one file instead of walking config recursively. The single-instance test compares the settings before and after a second start, so it still holds. In that test I will drop the extra wait for the first instance's main window. The first process still running and its settings staying unchanged are the real claims, and the next launch still has to show the main window alone.

The promises to keep are these. Every unusable display ends with exit code 1 and a single line mentioning xvfb-run. "Yes" opens the download page and stamps today's date. Qt's own options on the command line are ignored even with an empty lock and a FIFO settings file present. One test per behaviour, with less repetition.